In whole-line editing, Enter always adds an empty line after the whole line, even when the cursor sits inside the text. Where the editor starts "ready", users expect Enter to split the line at the cursor. The rest of the line should move to a new line that begins at the left margin, and the text before the cursor should stay exactly as it was. Ctrl-Z should undo the split in one step. A page mark must not be split. Separately, undo can currently walk back past the keys that set the editor up at start, which it should never do.

Today `wholeLineKeys` hands Enter through to the editor unless the key adds lines below. In whole-line mode that means an empty line is added after the whole line, and that is right only when the cursor is past the line's text. The start keys have a separate problem. `typeFirst` queues them, and the terminal then reads them like any typed key. `atLoopAs` only asks `stepOfPasteKey` about paste parts, so each start key can count as its own undo step. With enough Ctrl-Z the user could undo the modes the settings asked for.

For the undo problem, the terminal is the part that knows a key came from the start queue. I'll have it count the start keys as it hands them out and expose `startKeyRead()`. `stepOfPasteKey` becomes `stepOfQueuedKey`, taking the terminal itself, and answers `joinedKey` for start keys before it looks at the paste part. Joining them means there is no step boundary to undo back to. I prefer this to clearing or trimming the history afterwards, because the history keys also drive recovery.

For splitting, the editor already has F7, which splits the cursor's row and leaves the rest on a new row below at its old columns. So the expansion will be F7, Down, Home, and then enough Del presses to pull that remainder back to the left margin. The Del count is the cursor's offset in the line minus `marginIndent`. That is why I only split when the cursor is at or past the margin; otherwise the count would be negative. I also split only when `textFromCursor` finds a non-blank from the cursor to the end of the line's last row. Otherwise Enter keeps its present meaning, and Enter after the text still gives an empty line.

The real hazard is a refused F7. The keys after it in the expansion are given whatever F7 did, so if F7 did nothing, Down, Home and Del would delete text on the next line. So `splitTaken` has to check beforehand everything that could make F7 refuse. One check is that there is room for a row: `textLimit - textEnd` must be at least `lineWidth`. The other is that the line is not a page mark (a form feed at `lineStart`). Any other reason F7 might refuse would need its own check, and that needs a look in the editor. All of this applies only when `enterMode` is on, and not in command or tabs mode, which the existing early return already covers.

Whether Enter splits is a property of how the session was planned, not a raw option, so `enterSplits` comes from the `EditPlan` `p_`. Since the start mode now also comes from the plan, `startKeys` and `goingToLine` take `p` and read `p.start` instead of `o.start`. That changes every caller: `firstKeys`, `leave`, and `goingToLine`'s own call to `startKeys`. `wholeLineKeys` gains the flag. The headless test harness needs it too, defaulting to false so existing tests keep Enter's old behaviour. The fuzzer should pass true so the split path is exercised.

The tests should pin down several cases, each run with enterSplits on. Enter inside "    hello world" leaves "    hello " with its trailing blank and puts the remainder at column 5. Enter on the first character leaves just the indent. Enter after the last character still adds an empty line. On the first row of a wrapped long line, the split takes the rest of the whole line along. Ctrl-Z right after the split restores the line in one step. Enter on a page mark adds a line after it instead of splitting.